A lazily decoded picture whose file disappears before its pixels are first read stays broken for good: even once the file is back, locking its rows keeps failing. A read that fails because the source is unreachable should be retried on the next request. Damaged data should still be kept as far as it decoded.

When rows are first locked and no pixels are held yet, the bitmap state allocates an upright buffer and decodes into it. It then stores whatever decode returned in pixelsStatus, calls holdPixels and calls forgetSource, whatever that status was. So a FileNotFound, an access refusal or an out-of-memory during the read gets cached along with the buffer, and the source is dropped. Nothing is left to try again. Failing to allocate the buffer already returns early without caching, so only the decode result needs changing.

I only commit when decode returns Ok or GenericError. GenericError means the data itself is damaged, and decoding it again would give the same partial rows, so those are held. Every other status returns at once and keeps the source for the next lockRows. Retrying every failure would be simpler, but it would re-decode a corrupt file on every lock for no gain. The test should make the file vanish, check that lockRows and lastStatus report FileNotFound, then rewrite the JPEG and expect Ok with width 30.